The key-step benchmark only measures a key arriving as a whole set through the add-key-set path. Now that copying a single object (a key, a user ID, a subkey or a signature) through the service also counts as a step that brings trust up to date, nothing measures what that costs. We want matching benchmarks, both through the service and in process, where the foreign key arrives one object at a time. They should print the same 4000-versus-500-key ratios, so we can see whether per-object copies stay cheap as the database grows.

Today `keySteps` takes a `service` flag. On the database of `count` keys it adds the carrier's one extra key with `qelKeyDBAddKeySet` and takes the added key from an iterator over the returned set. It reads that key's validity and a held key's validity, then removes the key. `main` prints the 4000-over-500 ratio for the service and in-process runs. That covers one way for a key to arrive. Copying with `qelKeyDBCopyObject` is now probably a step of its own: the service marks trust stale from the copy and names the copied object as the step's key. Each object copied may therefore pay for a trust update. A key with several user IDs, subkeys and signatures means several such steps, so its cost could grow with the database differently from a single set add. I want that measured.

I'll add a `copied` parameter to `keySteps`, defaulting to false so the existing two benchmarks keep their calls unchanged. When it is set, the add inside `steps` is replaced by a walk over the carrier's objects. Everything after the add stays the same: both validity reads, the `qelKeyObjRemove` of the key, and the held-key read. The two variants then differ only in how the key arrives. I'm choosing this over a separate benchmark function because the setup (rings, carrier, service or in-process database, timing loop) should be identical, and sharing it guarantees that.

The walk is a small recursive helper, `copyEach`. It goes along `next` from `carrier->firstKey` and descends into `firstChild` after copying each object. That is a pre-order walk, so each parent is copied before its children. The copy of a user ID or signature probably needs its key already in the target database. Objects that fail `qelKeyObjIsLive` are skipped rather than copied. The first copy made is the top key, and that is what the step must read and later remove, so the helper records it in an out reference only while it is still null. Any nonzero status from `qelKeyDBCopyObject` ends the walk with false, which `steps` already treats as failure. Reaching these fields and `qelKeyObjIsLive` needs the object and change internal headers included. The walk mirrors the `CopyObjects` road that the RPC tests use.

Edge cases: if the carrier holds no live objects, `key` stays null. Reading validity or removing a null key would be wrong, so the copied branch also fails when `key` is null. In the set branch the iterator and the added set are freed after use. The copied branch allocates neither, so nothing of theirs needs releasing there. Removing the top key should take its copied user IDs, subkeys and signatures with it, as removing the set-added key does. The next iteration depends on that to find the database back at `count` keys. This is worth confirming in the run, probably by checking that the held key's validity read stays steady.

I'll register `BM_CopyStepService` and `BM_CopyStepInProcess` with the same arguments (500 and 4000), real time, three repetitions and no aggregate-only display, so their names line up with the existing `printRatio` lookups. In `main` I'll print their 4000/500 ratios the same way as the key-step ratios, with a short comment saying each copy is a watched step of its own.

The benchmark should pin down that copying key, user IDs, subkeys and signatures one at a time, then reading and removing, completes on both roads at both sizes. It should also show how the copy step's ratio compares with the set-add step's ratio. Correctness of validities after copying belongs in the RPC test's copy road, not here.